The header comments for MarkingPays and PrepareGridValues in the cell offset grid code are misleading. MarkingPays reads as if it counts every key point as needed. PrepareGridValues mentions a mirrorDistance argument it does not take, and it says nothing about the marks. Callers need accurate contracts to use these functions correctly.

The comment above MarkingPays describes MarkAllOffsets' behaviour, "every key point counts as needed", as though it were the predicate's own. It also states the cost condition loosely. I want MarkingPays described as the test of whether marking beats computing every point, and MarkAllOffsets as the fallback used when it does not. For PrepareGridValues, the note "Mirror only when mirrorDistance is given" refers to a parameter the signature does not have. The flag is `bool image`, so the comment should say the Mirror table is sized only with image terms. The function probably also sizes the marks and leaves them clear unless marking has already happened, and that belongs in the contract.

This is a comment-only change, but before writing it I still need to check PrepareGridValues' body to confirm the claim about the marks. That includes whether it sizes them only when they are unmarked and leaves all of them unset. There is no behaviour to test. At most, an existing test could pin down that calling PrepareGridValues after MarkNeededOffsets keeps the marks.